Several test fixtures each carry their own copy of the code that loads the demo schema into a fresh database. Some of these copies run it through the script parser, while others cut the file on bare semicolons. The copies drift apart, and a failing statement is reported differently from fixture to fixture. I want one shared way for every test to run a SQL script against a database connection. It should split statements the same way everywhere and report each failing statement, with its error text, as a test failure.

In this file, both the ConsoleRunTest and SchemaToDataTest fixtures build a CParse, parse the demo schema, and loop over Statements(). Each Exec is checked with ASSERT_TRUE, followed by FreeStmt. Because of this the file includes support/ScriptParser.h only for schema loading. The window test has the same loop. One test helper header already has an inline RunScript that counts failures and calls ADD_FAILURE per statement. Other tests still split the schema by hand, on ';' or ";\n".

I'll move RunScript into testenv, with its declaration in TestEnv.h and the definition in TestEnv.cpp. The header only needs a forward declaration of CDB. The .cpp includes gtest and the script parser. The helper header that defined it keeps the name through a using-declaration. Here each fixture becomes a single ASSERT_EQ(testenv::RunScript(...), 0), and the ScriptParser include goes away. SchemaToDataTest keeps its postgres choice between demo-schema-postgres.sql and demo-schema.sql, held in a local for readability.

One difference in behaviour matters. The old ASSERT_TRUE stopped at the first bad statement. RunScript goes on, reports every failure, and frees the statement after each Exec whether it succeeded or not. The ASSERT_EQ on the count still aborts SetUp before the profile or tests use a broken database. The Qt editors test can't use gtest asserts, so it compares the count with QCOMPARE. Whether ADD_FAILURE shows up sensibly in that test still needs a look. Going through the parser there may also change the schema's row data or samples, so that test may need its own adjustments. The thing to check is that the fixtures still come up with a fully loaded schema and that their existing tests still pass.